The agent's start-up heap policy, which keeps freed memory in each arena instead of returning it, lets resident memory keep climbing over a long soak. The agent should run with the allocator's default behaviour so memory is returned. The benchmarks should still be able to show the cost of returning it.

Right now agent_memory_policy calls mallopt to raise M_MMAP_THRESHOLD to AGENT_HEAP_MMAP_BYTES and M_TRIM_THRESHOLD to AGENT_HEAP_TRIM_BYTES, so each arena keeps up to 32 MiB at its top. The agent's main calls it first thing, and both benchmarks call it unless VK_BENCH_MALLOC_DEFAULT is set. The header claims the process keeps at most its peak. In a soak, though, keeping the memory was reported to make the resident size keep rising. Packets, syslog records and traps are allocated on one thread and freed on another, probably across several arenas, so the claim does not hold in practice. I am not tuning the numbers. I am dropping the policy completely and going back to the allocator's default.

That means removing the function, its constants and its header comment, plus the malloc.h include. The call in main goes too. The second benchmark stops calling the policy and no longer includes agent.h. The other benchmark switches to opt-in: VK_BENCH_MALLOC_KEEP calls mallopt directly, so it can still measure the page-fault cost of cross-thread frees. It now includes malloc.h itself and no longer uses agent.h. Any other callers still need checking. A check worth having is a soak run that shows resident size levelling off.